A few lines in the expected-page helper of this test file run past the project's line-length limit, so the code formatter or style check flags the file. I want the file to conform again, with the long lines wrapped. The expected HTML page the tests compare against must stay byte-for-byte the same: the banner image markup, the escaped copy, the Loopwright credit link and the instructional text. Any change to that text would silently alter what the tests check.

The function `expectedPage` builds the full HTML page a sale banner should produce. It starts from the raw `<IMG ...>` tag and an HTML-escaped copy of it, optionally wraps both in an anchor when `link` is non-empty, then joins them into a long run of string literals with CRLF line breaks. Several pieces are too wide for the configured column limit. These are the `escapedImage` initializer, the credit line with the `<A HREF=...>` pointing at the Loopwright page, the "To insert this animation..." line, and the "*Before you publish..." line. Nothing is wrong with how the function behaves. The only problem is style.

I fix this by reflowing, not by restructuring. For `escapedImage`, I just move the initializer onto its own line after the `=`, so the literal itself stays whole. For the other three, I split each literal into two adjacent literals at a space: after "GIF ", after "HTML " and after "of ". Adjacent literals are joined at compile time, before any `std::string` `operator+` runs, so the resulting string is the same. I could instead pull the page text out into named constants or a raw string. That would add churn and, with a raw string, would make the embedded `\r\n` and the hex-escaped bytes harder to keep exact.

The main hazard is splitting next to an escape sequence. A hex escape like `\xB0` keeps consuming hex digits only within its own literal, so a split placed right after one does not change its meaning even if the next piece starts with a hex digit, because escapes are resolved before adjacent literals are joined. I keep every split inside plain ASCII text, well away from the `\x` runs, and I keep the trailing space on the first half of each split so no space is lost or doubled. The "the gif " fragment still runs straight into the existing "file." literal, which keeps its original spacing.

No other code needs to change, although I should probably run the formatter over the whole file to confirm nothing else is over the limit. For tests, the existing ones that compare rendered output against `expectedPage`, both with an empty `link` and with a non-empty one, must still pass unchanged. That is what shows the expected bytes are identical. A check that the file is already formatter-clean is the other half.